When one configured MCP server never answers, `claude mcp list` waits out its own 30-second connection time-out before it prints anything. Our MCP listing gives up sooner than that, so the user sees no servers at all, not even the healthy ones. The listing should wait long enough for claude to finish. It should then report every server, with a failed status for the hung one.

The current listing runs claude through the time-out runner. Judging by the comment beside the command bound in the end-to-end tests, it waits at most 15 s. That is shorter than claude's 30 s per-server connection time-out, so a single hung server means the output is cut off or thrown away. The healthy servers are lost along with it. I want to raise the listing's wait above 30 s, to 45 s according to that comment. The kill-at-time-out behaviour of the runner stays as it is. Because of this, the end-to-end command bound that flags a command as hung has to go up too, from 40 s to 60 s, and its comment should say 45 s.

The test lives next to the RunClaudeWithTimeout tests and uses FakeClaude. The fake sleeps 20 s and then prints the usual health header, one ✓ Connected line and one ✗ Failed to connect line. Twenty seconds is past the old bound but keeps the test shorter than a full 30 s wait. The test should check three things. The call really took at least 20 s. Both servers come back. The first is "healthy" with status connected and the second has status error.